The range-walk layer does more than its job. Its header pulls in graph series and day-file types because the graph-specific walking is declared there. The code that builds a user's day-file paths quickly also lives there, so other code that needs a user's day files, such as the new weighings, cannot reuse it. Period sums also lack the net energy (intake minus training) over the days that actually hold an entry, and the count of those days. Without those two numbers, code cannot work out an average daily balance to set against weight. The range walk should stay small and graph-free, and should report that figure.

Today this header declares `SpanDayPath` and a `SpanDayPaths` class. That class keeps its own folder path and a "<user>." prefix and writes each day's file name into place. The header also declares `VisitSeriesDay` and `WalkStoredDays`, which label and fill a `GraphSeries`. Because of those two, it includes `graph_series.h`, `day_file.h` and `<iosfwd>`. The fast path building now has a general home in the data-paths header as `DayFilePaths`, with the same paths as `DayFilePath`. So I can make `SpanDayPaths` a thin wrapper that passes `DateText(date)` to it and drop my copy of the prefix logic. I keep the wrapper rather than making callers use `DayFilePaths` directly, because walk code wants to pass a `CalendarDate` and a `RangeWalkInput`. The returned reference is only valid until the next call, as before. I also need to check that `DateText` is reachable through `calendar_date.h`.

The graph walk belongs with the graph commands, so `VisitSeriesDay` and `WalkStoredDays` move out, probably to the graphs side. Their callers and definitions have to follow. The free `SpanDayPath` goes too, and any remaining callers should probably switch to `DayFilePath`. Files that relied on this header for `day_file.h`, `<iosfwd>` or graph types need their own includes, and I still need to go through them.

`PeriodAccumulator` gains a `StoredEnergy` member, read back through `Energy()`. `AddStoredDay` in the source file must add `energySum` to it and bump `days`, but only when `energySum` is not 0. That keeps it consistent with the rule that an empty day is not a day of fasting. The sum is 64-bit, so a long span of saturated 32-bit days cannot overflow it. Negative sums count as real days. Tests should pin down that zero-sum days are skipped while negative and positive days both count. They should also check that `Sums()` is unaffected. Finally, they should check that `SpanDayPaths::For` matches `DayFilePath` across consecutive dates and when reused after an earlier call.